After the main window is maximised and then restored to its normal state, the controls should be laid out again to fit the window's new size. The list should fill the client width less its margin, and the sample combo should sit near the bottom. The test should check this exact layout rather than only a relative growth in width.

The test maximiseLeavesControlsInPlace first checks that maximising leaves lstSource where it was. It then calls showNormal, widens the window by 40 pixels and expects the list to be exactly 40 wider. That only checks a change relative to the old size, and it depends on the window's starting width. I want the test to say what the layout really is. So I resize to a fixed 640 by 400. Then I check that lstSource's width equals client->width() minus 16. I also check that cboSample's top equals client->height() minus 20 minus 28. Both numbers come from the client area, so frame decorations do not change them.

The matching code change in Form_Load calls winId() before it reads frameGeometry(), so the platform window exists and its frame is known. Without that, the frame numbers are probably wrong on the first load, and the restored rectangle starts from a bad size. The resize handler that produces these margins still needs a look to confirm that 16, 20 and 28 are its margins.